CAppSettings::GetFolder takes its folder kind as a plain int and checks it against a bare numeric range, so callers can pass any integer and nothing ties the check to the named folder kinds. The signature should say which values it accepts, while unknown kinds still give an empty string.

Today GetFolder(char*, int) accepts any integer and rejects values below 0 or above 5, and it also rejects them when IsValid() fails. In those cases it writes an empty string and returns the buffer. The FolderKind enum already names the kinds, but neither the declaration nor the check uses it. I want the parameter to be FolderKind. I also want the bounds written against kFolderProgram and kFolderDat, which is probably the last enumerator standing in for the old 5. That way adding a kind means touching the enum, not a magic number.

I am giving the enum a fixed underlying type of int on purpose. Without one, casting a value outside the enumerators' range into the enum is not well defined. The range check would then only look defensive. With int as the base, any int converted to FolderKind is a valid value, so the "unknown kind gives an empty string" promise in the header comment still holds. Callers that pass int literals or computed ints still need a look and will need a FolderKind or an explicit cast. A test should check that each named kind produces its folder. It should also check that out-of-range values like -1 or kFolderDat plus one give an empty string, that the returned pointer equals buffer in that case, and that an invalid settings object does the same.